Importing an Ogg file that has been cut short breaks the sanitizer build. libsndfile cannot work out the length of such a file and reports the largest possible frame count. Converting that count to 44.1 kHz frames then overflows. A truncated Ogg should load without undefined behaviour, whether it comes from a file or from memory. It should yield at most the audio it actually holds, or nothing at all, and never a length read from that bogus count.

Today CdFrames computes ceil(double(frames) * 44100.0 / rate) and casts that to int64_t, and only then clamps it with std::min against kMaxWaveFrames. When libsndfile gives the maximum count for a truncated Ogg, the double is far beyond what int64_t can hold. The cast itself is undefined, so the clamp that follows comes too late. The fix is to clamp while the value is still a double, against double(kMaxWaveFrames), and cast only after that. Guarding at the libsndfile read instead would be another option. But this is the one place where the length becomes 44.1 kHz frames, and bounding before the conversion covers any huge count, not only the Ogg case. The decoding loop probably still stops at the data actually read, so the result reflects what the file holds. That still needs a check.

The test writes a one-second stereo tone as Ogg Vorbis, reads its bytes back and keeps nine tenths of them. It loads the cut file through WaveCache::File and the same bytes through WaveCache::Memory. Either may return null. Whatever does come back must have frames no more than 44100 and a pcm size of exactly frames times two, and the cache must use no more than 2 * 44100 * 4 bytes. The fuzz corpus also gets a cut Ogg for the wave and import targets, so this path is fuzzed too.